When a show command is given a school number at or beyond the largest possible league size, it fails with a bare usage error. That says nothing about which schools this league actually has. Such a number should instead be refused, once the league is loaded, with the same message that names the league's valid school range. This is how an out-of-range school within the limit is already handled, and it gives users a useful hint.

Today RunShow rejects any school argument that is negative, non-numeric or at least kMaxSchools before loading the league, and returns UsageError(kUsage). Only numbers below kMaxSchools ever reach CheckSchoolArg, which probably reports the league's own range. So a too-large number gets a vaguer answer than a number that is merely past this league's count. I'll keep the early rejection for empty, non-numeric and negative text, but let large values through. I can't store them in school directly, because the pre-load check runs LeagueTableText(League{}, table, school) on an empty league and later the real call uses school too. Instead I'll remember a past_the_schools flag, use 0 as the school for those table calls, and pass kMaxSchools to CheckSchoolArg. That should fail for every league and name its range. The other commands taking school numbers get the same treatment by clamping to kMaxSchools. A test should give a huge number, for example one past kMaxSchools, and expect kExitUsage plus the range message, not the bare usage text.